When a location's settings file lacks OriginalDimensions, the location silently draws shifted right by half its world's width, with side stripes. That is rarely what a new location intends. The game maker should get a warning naming the file, while existing locations keep behaving as they do.

In Location::CreateSideStripes I read the current dimensions and the OriginalDimensions from m_pSettings. I compute shift as half of (dimensions.x − original.x), and when it is non-zero I move m_pRootLayer by it. A missing OriginalDimensions probably reads back as a default zero point. The shift then becomes half the full width, so the location ends up offset with stripes and nothing says why. I can't simply change the fallback, because some locations rely on it. So the behaviour stays and I only log a warning through zyn::WriteFrameworkRecord when original equals a default-constructed PointT<float>. This matches the other game-maker warnings being added for locations, levels and search lists.

The message names GetLocationSettingsPath(m_Name) plus ".xml" and states the visible effect. The check also fires if someone writes an explicit 0,0, which is an acceptable false positive. I need to confirm that FrameworkLog is already reachable from this file. A test should check that the warning appears only when OriginalDimensions is absent, and that the shift is unchanged.